Tests that script modal UI currently use two separate helpers. Dialogs go through DialogScript, with Clear, OnNext and Shown. Message boxes go through MessageBoxes, with ClearScript, ClearShown, AnswerNext and Shown. Each fixture has to reset both helpers, and every reset call has to be remembered, so leftover answers can leak from one test into the next. We want one test-side entry point that resets all scripted UI answers at once, queues dialog actions and box answers, and reports which dialogs and boxes appeared. The CVorbicaDlg test, along with the other UI-driven tests, should use it.

In this test file, SetUp calls DialogScript::Clear and RunDialog queues an action with DialogScript::OnNext keyed on IDD_VORBICA. The right-double-click test also queues its own scripted action. It checks DialogScript::Shown twice: once that it is empty after a left double click, and once that it holds exactly IDD_VORBICA after WM_RBUTTONDBLCLK. Other fixtures handle message boxes through MessageBoxes, and StartScriptTest's SetUp has to call both ClearScript and ClearShown. That two-helper split is the friction I want to remove.

The root problem is that scripted answers live in two places with different verbs and different reset calls. A fixture that only resets one of them can inherit stale state. That state is either a queued box answer or a shown-dialog record left by an earlier test. I want a single facade, ScriptedAnswers, in testing/ScriptedAnswers.h. It offers Reset, OnDialog, AnswerBox, ShownDialogs and ShownBoxes. Reset should clear both the queued answers and the shown records for dialogs and boxes together.

I could instead rename things inside DialogScript and MessageBoxes, or have each fixture call both reset functions. Both options keep the duplication that causes the slips. A thin layer over the existing mechanisms keeps the platform code untouched. It also gives tests one vocabulary. The old helpers probably stay as the backing implementation.

There are a few edge cases. ShownDialogs must keep the same element type and order as the old Shown, so the comparison against std::vector<UINT>{IDD_VORBICA} still holds. ShownBoxes must return records that still offer text, Buttons() and Icon(), since StartScriptTest and VersionCheck use those. The options sheet registers its action under id 0, so OnDialog has to accept that id just as OnNext did. Answers have to stay consumed one at a time in queue order. StartScriptTest answers IDNO, runs, then answers IDYES and runs again.

Besides this file, the main frame tests, the options sheet helper, StartScriptTest and VersionCheck switch to the new calls and include the header. StartScriptTest's TearDown still calls MessageBoxes::ClearScript. That call is still valid, so I can leave it, though it could move to Reset later. Anything else that includes DialogScript or MessageBoxes in tests still needs a look.

The tests themselves should pin down the same behaviour as before, only through the new names. A left double click or right click shows no dialog. A right double click shows exactly IDD_VORBICA, picks code 128 and loads Durnavec.dll. Box answers steer the start script and the version check. A Reset in SetUp must leave ShownDialogs and ShownBoxes empty at the start of every test.